The background writer and the helpers around it (the time-stamp line, interval parsing, line settings for the radio choices, message box flags) are tied to Qt even though none of them needs a widget. That makes the core hard to reuse and hard to test alone, and the window's test suite ends up checking pure formatting rules next to GUI behaviour. The core should build and be tested without Qt. The window tests should keep checking what the user sees: runs starting and stopping, ports closing, thread bookkeeping, shutdown with a writer still running.

Today CorvaneThread derives from QThread. The window tests lean on that in several places. allThreadsEnded asks isRunning. The stop, error and window-deletion tests call wait(ms) on the last listed thread. One test checks isFinished on two threads. ThreadList(port) is treated as a Qt list, using last(), isEmpty() and qsizetype sizes. The test file also tests pure functions directly: LineSettingsFor, TimeStampLine with FormatTimeStampLine, and ParseInterval on QStrings. For those it needs the broken_down helper to build a std::tm.

The core is being turned into plain C++. The thread class wraps a std::thread, takes a shared_ptr<WindowLink> for every window access, and reports its end through Finished() and WaitFinished(std::chrono::milliseconds). It also cannot be copied. DisplayText returns std::string and ParseInterval takes std::string, and the message box flags move into the core header. The GUI tests therefore have to speak the new interface. I keep what each assertion means and change only the calls: isRunning becomes "not Finished()", wait(n) becomes WaitFinished of n milliseconds with the same timeouts, and isFinished becomes Finished(). Since ThreadList now gives a standard container, last() becomes back(), isEmpty() becomes empty(), and the saved counts become std::size_t so that comparisons such as listed + 1 and the indexing with [listed] stay in one unsigned type.

I could keep the pure tests here and just switch ParseInterval's argument to std::string. But they belong with the core now. Once the core has its own tests, duplicating them here only couples the GUI suite to details it doesn't own. So the lineSettingsTable, timeStampLine and intervalText cases leave this file, and broken_down goes with them. The lastThread helper has no callers, so it goes as well. The pty comment that pointed at LineSettingsFor now just says the core's tests check the parity letter. Those cases need to land in the core suite, including the edge rows: the year 2000 and 2100 rows, Sunday mapping to 01, CR/LF combinations where "neither" still ends in LF, 2147483647 accepted and 2147483648 rejected, and signs, fractions, empty text and letters rejected.

One semantic shift needs care. isRunning was false for a thread that was created but never started, while Finished() stays false until Execute returns. So allThreadsEnded now only holds if every listed thread actually gets started. I need to check that the window never lists a thread it doesn't Resume; the "Select Port No" path probably creates none. The destructor now waits for the thread, so nothing may destroy a listed thread that could still be running.

The shutdown cases matter most. On exit, the writer still calls into the window as it ends, so the test keeps polling Finished() inside qWaitFor with the event loop running rather than blocking. When the window is deleted under a running writer, WaitFinished(3000) must still return true. That depends on WindowLink dropping calls once the window is gone, which I'd want to confirm in the link.

The tests should pin down that each Background click adds exactly one thread and that LastStartedThread equals the back of the list. A Stop request must set Terminated only on the selected port's thread. After Stop, the thread finishes within the timeout and IsOpened returns 0. A second Stop sent to threads that have already ended is harmless.